Some test code around the main window and program start-up is harder to read than it needs to be. The file-dialog hook in the unsaved-edits test spreads one decision over three branches. The settings file in the window-geometry test is built through a string template and an encoding step. The tests should read more simply while checking exactly the same behaviour as today.

In EditsNotSavedAreAskedForBeforeACommandDropsThem, the hook returns "/in/new.hex" for any open request. For a save request it returns nothing when a.saveChosen is false, and "/out/kept.hex" otherwise. There is really only one case that declines: a save the user cancels. So I can make that the only early return and pick the path from r.save in a single return. Every pair of r.save and a.saveChosen still gives the same answer it gives now. Keeping the mapping identical matters, because the test's expectations about what gets written depend on it.

In TheWindowGrowsFromItsDesignedSizeAndComesBackWhereItWas, the ini text is a QStringLiteral with a %1 placeholder, filled by .arg(rig.path("fw.hex")) and then passed through toLatin1(). Only the path needs converting. I can join the literal pieces directly around rig.path("fw.hex").toLatin1() and get a byte array, which writeAll probably still accepts. I need to confirm that overload. The bytes must stay the same: the CRLF line endings, the Config keys and the Window section with Left=5000, Top=30, Width=700 and Height=500. Both forms pass the path through toLatin1(), so they agree whatever characters it holds. No new test is needed. The existing assertions about centring and the open port are the check, so both tests must pass unchanged.